Landing a hit should make the view shake, so that hits feel like they connect. When a fighter is struck while on their last available jump, the HUD should also show the "break" text on the victim's team side. A shorter shake that starts later must not cut off a longer one already running. Both behaviours need a test so they don't quietly regress.

The hit path runs through the victim's CheckBeenHit, which reads struckBy, attacker and beenHit. As far as I can tell, it probably neither shakes the camera nor tells the HUD anything when the hit costs the victim their last jump. I'll add a small Shake method to Camera that takes a step count and two amplitudes. It keeps the larger of the current and requested shakeTime. Writing shakeTime directly at each call site would be simpler, but then a weak hit landing right after a strong one would shorten the shake. Keeping that rule in one place avoids the problem. CheckBeenHit then calls it and, when jumpsUsed equals maxJumps - 1, posts sTextBreak into the victim team's message slot.

The test needs a real Screen and Camera on the state, hudVisible turned on, and an attacker whose attackRect carries an actual attack. I use the monk's neutral attack, which is why AttackInfo.h and Characters.h are included. The victim is Make(1), so the message should land in messages[1]. The test runs two cases, with no jumps used and on the last jump. Before each case it resets shakeTime and the message, then checks that shakeTime comes out at 24 both times and that the break sprite appears only in the last-jump case.